When a program fills memory by asserting clauses until the memory ceiling is reached, two outcomes should hold, and nothing checks either today. The resource error has to reach a catcher that matches `error(resource_error(memory), _)`. Retracting every clause at that point has to free them all, so a second fill can store about as many clauses again. If retracting needs memory of its own, or the error never reaches the catcher, the program is stuck at exhaustion. I want both outcomes covered by tests that run under a small memory ceiling.

The database code does some allocation on the free path. `forget_dbref` calls `compact_dbrefs` inline once most keys are dead, and that builds a new table. Clauses that a running body may still be using go into a `std::vector` named `retired`, and pushing onto it can allocate. At exhaustion either one can fail in the middle of a retract. So I am moving those allocations elsewhere: the rebuild waits for the next clause stored, and the retired clauses are chained through their `dead_next` words. A test has to show that this works.

The test runs in a child process with `PROLOGMAXSIZE` set to 48M. It has an `alarm` so that a hang ends in failure instead of blocking the run. A consulted `fill/1` loops `assertz` with a list argument until memory runs out, inside `catch(..., error(resource_error(memory), _), true)`. Success of that run is the first check: the catcher must unify with the error. At exhaustion no goal text could be read, so a small native records `clause_count` of `f/2` just before the retract loop. I throw and catch a `qx_fault` once at the start. That is probably so that the C++ runtime has set up its exception handling before memory gets tight.

In the retract variant the fill and retract run twice. The first fill must store at least 100000 clauses. The second must store at least nine tenths of the first count, which shows that the freed memory really is reused. After each retract pass I check several things about `f/2`: no active calls, no dead clauses, no first clause left, and database space within 65536 bytes of where it started. Each failed stage returns its own number, though the four checks after a retract pass all return 4, so a failure shows which stage broke.